The scripting library's Dictionary object, like several of its siblings, keeps its own private copies of VBScript error numbers (32811 for element not found, 457 for key already exists). It also folds key case through a text helper that belongs to the VBScript library, even though the Windows-1252 case rules it applies are not specific to scripting. This scatters bare magic numbers across files and makes the charset rules hard to share. Dictionary should raise the shared, named script errors and use the common Windows-1252 case folding. Its observable behaviour must not change.

Dictionary defines two local constants in its anonymous namespace: kElementNotFound = 32811 and kKeyExists = 457. It throws them from Add when the key is already present, and from the Key setter when the old key is missing or the new one is already taken. It also throws the not-found error from Remove when the key is missing. HashOf builds the index key for strings as "s" plus the text. When compare_mode_ is 1 or higher the text first goes through FoldText from lib_text.h, so text comparison ignores case.

The same cleanup is happening across the library. Other modules are swapping raw numbers like 447, 481, 57, 94 and 451 for vberr names, and swapping FoldText, ByteOfUnit and UnitOfByte for FoldCase1252, ByteOf1252 and UnitOf1252 from base/cp1252.h. So Dictionary should drop its local constants and use vberr::kElementNotFound and vberr::kKeyAlreadyExists. I have to confirm those names exist in the vberr table with the values 32811 and 457. Otherwise scripts checking Err.Number would see different codes. I could keep the local constants, but then the numbers would still be defined twice. The lib_text.h include gets replaced by base/cp1252.h. HashOf calls FoldCase1252 on the string, and I need to make sure that overload takes a std::string and returns one, not just the byte form the regexp code uses.

The hash output has to stay exactly the same. If folding changed for any byte, keys already stored would no longer match on lookup. Tests should cover several things. With compare_mode_ 1, Add with keys that differ only by case, including accented Windows-1252 letters, still throws 457. Remove and the Key setter with an absent key throw 32811. Renaming a key onto one that already exists throws 457. With compare_mode_ 0, keys that differ only by case stay separate entries.